The game's harness parses its own copies of --replay, --unpaced, --frames and --shot, and it writes the screenshots itself. The runtime now offers these as standard options, along with --record-input. The game should take the runtime's standard options and keep only its own: --trace, --atlas and --timing. That way the options mean the same thing in every program built on the runtime. The harness tests should check the new split. An --atlas alone, or a trace or timing alone, must still count as an active harness run. A bare --trace must still be refused.

Today ParseHarnessOptions splits the command line and handles every option in one loop. That includes --unpaced, --replay, --frames (a whole count from 1 up to kMostFrames) and --shot (a frame number plus a file whose folder must exist). HarnessIo::FrameDrawn then looks up the current frame in shots_ and writes the screen to the file, or stops with kErrFileIo. The start-up code also folds the atlas into "scripted" by hand and builds the DeterministicRunOptions from options.replay and options.unpaced. All of this duplicates what the runtime's TakeStandardOptions now parses, and that parser also knows --record-input.

My plan is to have ParseHarnessOptions first hand a copy of the line to TakeStandardOptions, filling options.standard, and then split what is left. Only --trace, --timing and --atlas remain in the loop, and anything else still fails as "unknown or incomplete option". The shot writing leaves FrameDrawn, because the runtime handles shots once StartStandardOptions runs. I could keep the game's own parsing and just add --record-input, but then two parsers would drift apart on bounds and messages, so I would rather delegate. Active() has to cover the standard options as well as the game's own, so that the atlas and a trace alone still drive a scripted run. Start-up then forces unpaced for the atlas, and it starts a paced deterministic run itself only when the standard options would not.

In the tests, the standard fields move under o.standard: replay, unpaced, frames, and shots with their second entry's path. I will also assert that o.Active() holds for the full line. The negative cases stay: a bare --replay, --frames 0 and an unknown --fast. Those now fail inside TakeStandardOptions, or, for --fast, in the game's own loop. I want one new check that a bare --trace is still refused after the split, and one that --atlas with a real folder parses and counts as Active(). The atlas test uses "rooms", which suggests the test's working folder has such a directory; that is probably worth a quick look. The test also gains an include of <filesystem>.

The old case "--shot 5 dir/missing/a.png fails with no folder" leaves the harness test. Whether the runtime still refuses a shot into a missing folder, and with what message, belongs to the runtime's own tests and is worth a look there. The atlas checks for a missing folder and for a plain file stay, still expecting "no folder". The relative-path test keeps resolving replay against StartDirectory(), now through options.standard.replay, which shows that the runtime applies UserPath the same way.